Reading the configuration file is tied to the global active config. Today the logic that finds the file, rejects folders, special files, oversized or unreadable files, and parses the contents all sits inside the routine that installs the active config and logs. No other caller can load a config file and see what went wrong without touching global state or the log. I want reading a config file to be reusable and testable on its own. Logging and installation should stay where they are and behave as before.

Right now ReadActiveConfig does everything in one place. It resolves the path from KQSER_CONF via ConfigPath, resets Active() to a default Config, and returns early on an empty path or a Missing file. On any other non-Ok FileStatus it logs one line built from the local Unread helper, ending in "every key keeps its default". Otherwise it calls Config::Parse and logs each collected problem. Because the unread-file message goes straight to KQ_LOG while parse problems go into a vector, the two kinds of failure take different routes. None of it can run without the environment and the global. I'll move the reading into a free function, ReadConfigFile, that takes the path and returns a ConfigFile holding the config and a list of problem lines. The Unread text then becomes just another problem line. That leaves ReadActiveConfig as a thin shell: move the config into Active() and log each line. The includes for cstring, vector and RegularFile_p.h go with the logic, and utility comes in for std::move.

The new function has to keep the current behaviour at each edge. An empty path gives a default Config and no problems, and so does a missing file. Each other non-Ok status gives a default Config and exactly one line that names the path and keeps the "every key keeps its default" wording. The old code reset Active() before every early return, so ReadConfigFile must always hand back a default-constructed Config on failure. The declaration probably belongs in Settings_p.h, and that needs a check. Tests should call ReadConfigFile directly. They should cover an empty path, a missing file, a directory, a file over kConfigFileLimit, and a valid file with bad keys. For each case they should assert both the resulting config and the exact problem lines.